The Compare With window can only save the part of the comparison on screen as CSV. Users who work in Excel have to convert that file themselves, and text such as a phrase starting with "=" or a non-numeric weight can be misread along the way. The export should also offer an Excel workbook. It should hold the same rows as the CSV, with real numbers where the weights read as numbers.

Today the ComparisonWindow export offers only "CSV Files (*.csv);;All Files (*.*)". exportCsv always hands the chosen path to ComparisonExport::save, along with the shown tab's comparison, part and order. The plan is to add an "Excel Workbook (*.xlsx)" entry to the dialog's filter and branch on the chosen name. A path that ListWorkbooks::isWorkbookName accepts goes to ListWorkbooks::saveComparison with the same comparison, part and order. Any other path keeps the CSV writer, and the existing error reporting through FileErrors::cannotWrite covers both. I prefer this to a separate menu item or dialog because the window already has a single export action, and the file name is the natural choice. The phrase groups panel gets the same treatment, so the two stay consistent.

The workbook must match the CSV row for row. The user's sort order has to apply to the Added part. The Changed part needs its four columns: phrase, old weight, new weight and difference. A weight that isn't numeric, like "x", stays text and leaves the difference empty. Phrases with quotes, commas or a leading "=" must come through as text cells. Tests should cover each part and confirm that isWorkbookName tells .xlsx from .csv.